The cost figures on the vehicle statistics panel always include what was paid to buy the vehicle. For anyone who wants to see running costs alone, this swamps the numbers. Preferences should offer a choice to leave purchase costs out of the cost figures. The choice should be remembered between sessions and applied whenever a vehicle's statistics are shown. Cancel should still change nothing, and the Preferences dialog should stay fully reachable from the keyboard.

Today the Preferences dialog holds only the distance unit and the two "due soon" reminder boxes. On OK it writes the unit, and writes the reminder distance only when that setting differs from what is stored. The main window's ShowVehicleStatistics passes readings, maintenance and today's date to ComputeStatistics, so purchase costs are always counted. I am adding a checkbox, chkLeavePurchaseOut. Form_Load ticks it from the settings store. OKButton_Click writes "true" or "false" under a new Config key, and only when the value changed, so an OK that touches nothing else still writes the unit alone. Reading goes through ReadLeavePurchaseOut, which treats anything but a stored "true" as no. A missing or garbled value therefore falls back to today's behaviour. The statistics code reads the same helper, so dialog and panel cannot disagree. I am not pushing a refresh into the main window: the panel picks up the new figures the next time a vehicle is shown.

For this test file, the checkbox sits after txtSoonDistance in the tab order. The focus test's cycle needs the checkbox between the distance box and Cancel, and the comment needs updating to match. The test needs a QCheckBox include.

In kilometreIsStoredAndUsed I tick the box before pressing OK. Then I check that ReadLeavePurchaseOut returns true from the stored settings. I also check that a freshly built dlgPref shows the box ticked. Together these pin both the write path and the load path.